Filling the DFT cosine and sine tables calls cos and sin once for every term, though many terms share their angle exactly. I want the fill to make fewer calls, with every table value still bit-for-bit what cos and sin give for that term's angle, and a test that guards this.

Right now dft_fill_tables loops over every k and q. For each term it computes phi as ((2 * pi * q) * k) / PROFILE_LENGTH and stores cos(phi) and sin(phi). Many of those angles come out to identical bits. Row 0 is all zero angles. Doubling q and halving k scales the two rounded products by powers of two, which is exact. Swapping q and k mostly rounds the same way. I'll reuse an already-filled term's values, but only when a same_bits comparison of the recomputed angles confirms a match. That way the result never depends on the rounding argument being right. I won't use trig identities or reduce by periodicity, because those can change the last bit and break the existing bit-for-bit test of dft_magnitude.

Each source has to be filled before the term that reads it. Within row 0 that is term - 1. Pairing (2q, k/2) needs k even and positive and 2q below PROFILE_LENGTH, and it points to an earlier row. The swap only applies when q < k, so the source row q is earlier too. To let tests read single entries, I'll expose a small accessor in the header that fills the tables on demand. The new test should check every (k, q) with memcmp against cos and sin of exactly the same expression, so any mismatch, even a signed zero, shows up.